In this program's menu, the commands for choosing another phone book (301), editing the phone book (303) and configuring the port (405) only report that the feature is not available. The shared port and phone-book dialogs already exist and should open from these entries, set up the way this program needs. Changing the port mode should reset the current read mode. Opening another book should first offer to save a changed one and keep it if the choice is cancelled. Without this, users cannot manage ports or phone books here.

Right now RunMenuCommand groups 201, 202, 301, 303 and 405 into one case that calls NotAvailable. The port dialog and the phone-book dialog live in common code and are configured through the program-wide structures g_ComDlgProgram and g_TelbDlgProgram. This program never fills those in, so it cannot open either dialog. I split out 301, 303 and 405 and leave 201 and 202 on NotAvailable. 405 opens a CComDlg unless "COM_DLG" is already open. 303 opens CTelbDlg on g_MainWindow in mode 1 unless "TELB_DLG" is open. 301 first calls OfferTelbSave, so a changed book can be saved. It then opens the dialog in mode 0 only if TelbOpenOther succeeds. A cancelled choice therefore opens nothing and keeps the current book.

The configuration goes into SetUpCommonDialogs, which I call at the end of RegisterOrlinUserFunctions. That way it runs once at startup alongside the other registrations, not on every menu click. g_ComDlgProgram is reset to a default first, then Tarvel is set false. ModeChanged sets g_ReadMode to READ_MODE_NONE, because a read mode chosen under the old port setup probably no longer fits. The phone book gets RunTelbDialog for file selection and g_PrintDlg for printing, with KeepPrintSetup on. RegisterTelbDlgFunctions then hooks up the dialog's handlers. I still need to check that both headers carry everything these calls use.

A test should drive the whole path through the menu. It opens 405, presses a mode button and closes the dialog. It then opens 303 on a prepared .tlb file and adds an entry whose area code comes from the still-filled field. It confirms the save prompt and closes. It then checks that the file holds the new line and that the INI keeps the chosen mode (DdeEin=1) after exit.